The layout inspector misses two kinds of text overflow. First, a label that is not elided and is wider than its own item is not reported whenever it still lies inside the nearest drawn box or has no box at all. Second, a label inside a list or grid cell that carries no coloured rectangle runs past the cell unnoticed, because only boxes that draw something bound text. I want both cases reported as overflow, so that labels spilling out of their own width or out of a scrolling view's cell are found.

Right now each text is checked against its strict clip first, which gives "cut". After that it is checked against its box, the index of the nearest ancestor with drawsBox set, meaning a Rectangle with a colour, a gradient or a border. Inside a Flickable, childBox is reset to -1, so text in the scrolled content is only bounded by a box drawn inside that content. A delegate cell that is just an Item or a transparent Rectangle therefore bounds nothing. Its text can run into the next cell, or past the view edge (only clipped there, not flagged). Separately, a Text whose painted ink is wider than its own rect is never compared with that rect, so an unelided label that is too wide for its layout slot only shows up if it happens to leave a drawn box.

For cells, I define a cell as an item whose parent is the contentItem of a QQuickFlickable-derived view, and only when the item has a non-empty rect. In visitChildren, a cell becomes the parentBox just as a drawn box does. I considered marking every child of a Flickable as a box, but the contentItem itself is large and arbitrary. The delegate one level down is the real cell, so I compare view->property("contentItem") with the parent instead of walking further. The zero-size guard matters because some delegates have no size, and their children are positioned freely.

For the own-width check, I compare n.ink.width() with n.rect.width() + kSlack. The check is skipped when the elide property is anything other than Qt::ElideNone, because an elided text is bounded by design. It sits after the cut check, so a cut text still reports "cut" and not both findings. It sits before the box check, so the more specific message wins. It reports only widths, which are rounded, because position is not the point. One edge case is items without an elide property: toInt() on an invalid variant gives 0, which does not equal ElideNone (3), so they are treated as elided. Wrapped text should have ink no wider than its rect, so it should not trigger the check.

The header comment describing the overflow rule needs updating to cover both additions. Tests should pin down four things. An unelided Text wider than its width inside a wide card is reported with the "not elided" message. The same Text with elide set is not reported. A Text spilling out of a plain Item delegate in a ListView is reported as running out of the cell. A zero-size delegate does not bound its children.